Downloads from servers that send their body with "Transfer-Encoding: chunked" are not handled today. The fetcher ignores the encoding and writes the raw chunk-size lines and CRLFs into the saved file, or else trusts a Content-Length that the encoding should override. It should store only the decoded body, ignoring chunk extensions and trailers. It should refuse a malformed or cut-short chunked body and say "bad chunked body". Any transfer coding other than chunked should fail with a message naming it. Corrupted files land on disk silently right now, which is why this matters.

At present ReceiveResponse reads the head, takes head.ContentLength() as the expected length and writes the bytes after the header straight into the CWholeFile. Then ReceiveBody keeps reading until that length is met or the peer closes. Nothing looks at Transfer-Encoding. A chunked response therefore gets its framing stored along with the data. If it also carries a Content-Length, the code cuts the body at a length that is meaningless for it. The TLS-cut check trusts only a length that was met. So a chunked body is judged purely on whether the connection closed cleanly.

My plan is to look up the transfer-encoding field first. If it is present and is not "chunked" (compared without regard to case), I fail with a new kUnsupportedEncoding error whose text names the coding. If it is chunked, I force expectedLength to -1 so the length is ignored. I then route writes through a decoding sink, CChunkedDecoder<CWholeFile>, which wraps the file and has the same Write/Error interface. That way ReceiveBody, which is already templated on File, needs no second code path. I prefer this to decoding the body inside ReceiveBody. The receive loop stays about transport, and the decoder can be tested by itself. A generic lambda writes the first buffered bytes and calls ReceiveBody for either sink, so both paths share one sequence.

ReceiveBody does need one small change. A chunked body ends at its last chunk, not at a length, and some servers keep the connection open afterwards. So when the sink has a Done() member, checked with `if constexpr` and a requires-expression, the loop returns 1 as soon as it reports done. Without that, the stall case would sit until the wait limit.

After receiving, if the decoder is Bad(), or the receive reported success but the decoder is not Done(), I fail with kBadChunked. That covers a connection closed before the zero chunk, or mid-chunk. The TLS-cut rule now counts chunked framing as "framed". A clean finish of a chunked body without a TLS close is then accepted, while unframed bodies are still rejected. The describe function needs "bad chunked body" for kBadChunked and the stored text for kUnsupportedEncoding. The decoder itself has to reject a non-hex size, a bare LF, extra bytes before a chunk's CRLF, and a malformed final line. It should accept extensions after ';' (with optional whitespace before it) and skip trailers.

The test should send "Content-Length: 2" alongside chunked, to show the length is overridden. It should cover an empty body, a single byte, a 0x10000-byte chunk, extensions, trailers, and a server that stalls after the last chunk. It should also cover each malformed or truncated form, including an over-long size field, and expect nothing left at the target in those cases. A final gzip response should yield "unsupported Transfer-Encoding: gzip".